The hot reloader can say what its latest reload reported, but not which plugin build it considers in service now. Callers, including the reported hook, need that answer, and it must already agree with the report the hook is handed.

Today `hot_reload` exposes only `latest()`, which returns `last` under `guard`. In `reloadNow`, the `tell` lambda calls `hooks.reported(report)` first and only then takes the lock and stores `last`. So a hook that queries the reloader during the callback still sees the previous report. The only other view of the serving build is `builds.serving()`. That reflects `plugin_builds`, not what the reloads decided, so it is probably not the right thing to hand out. I'll keep a guarded `servingBuild` beside `last` and seed it in the constructor from `copies.serving()`, so there is an answer before any reload. I'll replace it with `report.build` only when `report.inService`. A failed or rejected reload leaves the previous build in place.

In `tell`, I'll update `last` and `servingBuild` together inside one scoped lock, then release it before calling `hooks.reported`. That way a hook that calls `latest()` or `serving()` neither deadlocks nor sees stale state. The header also needs the member, marked as guarded, and the accessor declared next to `latest()`. Tests should pin down four things:
- Before any reload, `serving()` equals the build at construction.
- After a successful reload, it equals the reported build.
- After a failed reload, it is unchanged.
- Inside the reported hook, both accessors already reflect the report being delivered.